The port scan runs as a single pass that refuses to start while another is running. Each pass probes every free port again, retrying reads, and nothing reports how far it has got. When the program searches on its own, at start-up and while an instrument is lost, it keeps re-asking the same ports. A lost instrument whose port is still there, but which was silent when asked, gets released and is never picked up when it starts sending readings again. I want three things. A user-requested search probes every free port. Automatic searches probe only ports that have newly appeared. A lost instrument's own port keeps listening and is re-identified as soon as it speaks. Scans should report progress and be cancellable.

Today `zorPortScan::start()` returns false if a pass is running. Otherwise it calls the static `openProbes`, which opens every free port the catalog lists and queues an identity read with `qmFastRetry`. Each probe then settles by being released, unless a `found()` slot called `keep()`. The pass ends with `finished()`. It has no memory between passes, no progress signal and no way to stop early except destruction. For the user's "search" button that is fine. For the program's own repeated probing while an instrument is lost, it is wrong: every tick reopens and re-queries every idle port. And a port whose device simply did not answer in time is dropped, even when it is the lost instrument's own port.

I will change start to take an `everyPort` flag and return the number of probes it opened. It should be callable while probes are still outstanding, and the `started` and `ended` counters reset only when nothing is probing. A `progress(ended, started)` signal is emitted from settle. Retries go away: a probe is a single `qmNoRetry` request, given up at its first failure. The link delays now come from `zorList`, which owns connecting, rather than from constants here.

To know whether a port is new, I need a notion of one appearance of a port. Keying on the name fails for a re-enumerated USB adapter or a reused pseudo-terminal number. So the key is the location plus the device file's metadata change time. A port with no device file counts as one appearance while the system lists it, and a registered port whose file is missing is treated as absent. A `seen` set holds these keys. After each scan it is intersected with the keys present, so a port that has gone is forgotten and gets probed on its next appearance. Ports this program already holds (`heldLocations`, which excludes our own probes) are never probed. They are still marked seen, though, so that a port released later without disappearing is not mistaken for a new one.

For lost instruments, `watch(portName)` records the port's location as one of our own and clears its seen entries, so it gets probed again. When the identity query on such a port fails, settle leaves it open and it moves to `watching`. If `readyDevMeas` or `readyDevStatus` then arrives on it, `streamed()` probes its identity once. The location is also dropped from the own set at that point, so a device that streams but never answers ends up released rather than watched forever. A port error on a watched port releases it, and `unwatch` closes any watching handle for that location.

A few edge cases need care. `cancel()` must not release a port kept from inside a `found()` slot, because that slot may close the dialog and so lead to cancel. `reply` therefore settles with release only when `kept` differs from the device index. In settle I keep the existing two-step "last" check around `rmDev`, because removal spins an event loop in which other probes may end. `queryError` must now ignore indices that are not being probed, since watched ports can report too. The discovery dialog no longer uses `openProbes`, which is removed, so it probably needs adapting. The main window's free-port list should compare catalog locations directly.

Tests should pin down several behaviours. A second automatic start skips ports already seen, while `start(true)` probes them all. A recreated device file, with a new change time, is probed again. Held ports are never opened. A vanished port is forgotten. `watch` forces a re-probe. A failed probe on an own port leaves it open, and a later reading triggers exactly one identity query. `progress` counts reach equality when `finished()` fires.